Loading the catalogue's list page can be pushed around by the page count it reports. A count like 4294967396 is accepted as 100, because only the low 32 bits of the number are kept before the range check. Repeated loads of page 1 also keep adding page numbers to the page selector without limit. Out-of-range counts should offer nothing, and the selector's size should have a ceiling.

Today ListPageCount converts the text between the page-count markers with TruncToInt before it checks the range 1 to kMaxPageCount. A huge number is therefore cut to its low 32 bits first and can land inside the range. I'll do the range check on the double that TextToNumber returns and truncate only afterwards. That way 4294967396 and 4295067296 give 0, "1e5" still gives 100000, and "100000.5" gives 0 because it is above the bound. The header comment should say that the bound applies to the number as read.

Separately, LoadListPage appends 1..pageCount to 组合框2 on every load of page 1, so ten loads of a 100000-page count would pile up a million items. Rejecting repeat loads would change behaviour the existing tests rely on. Instead I'll cap the total: a new kMaxSelectorItems constant, and each load appends at most the room left below it, using ComboItemCount. Tests should pin down that two loads of a 60000-page count fill the selector exactly to the cap, and that a third load adds nothing. Huge counts should still leave the selector empty while the row still loads.